Pictures in our XLS output are only known to work when they are small. A large or hard-to-compress image gives a picture store too big for a single record. The format then requires it to carry on in CONTINUE records. I want such a workbook to round-trip cleanly: the picture should read back pixel-for-pixel, appear once in the drawing group's store, and leave every record after it (ordinary cell text included) intact. A real report with a photo must not come out corrupt.

The picture read-back tests today use pictures that fit easily inside one record. So nothing checks the path where the drawing group's picture store is longer than a single record and has to be split across CONTINUE records. That path has traps in both directions. The writer has to cut the payload at the record limit. The reader has to join the pieces back before parsing the store. Whatever follows has to stay on the right record boundaries. A mistake anywhere would probably either garble the PNG or throw off the parse of later records, such as the sheet's cells.

I want a case that cannot quietly fall back to a small record. Random pixels don't compress, so a 160×160 image filled from a QRandomGenerator with a fixed seed gives a PNG that is large and reproducible. I'll guard this with an assertion that the stored PNG is longer than 8 × 8224 bytes. If the encoding ever shrinks it, the test then fails loudly instead of passing without exercising the split.

The test should pin three things. First, no read error and exactly one store entry. Second, the decoded PNG matches the source pixels exactly, which is what SamePixels checks. Third, a text cell written after the picture still reads back correctly. I'll use non-ASCII text for the sheet name and the cell so Unicode strings go through the same stream.

A workbook this size is also well past the 4096-byte kMiniStreamCutoff. Its comment doesn't say what the number means, so I'm rewording it: streams shorter than this are padded up to it. The writer's record-splitting code is the part still to confirm against this test.